The scan benchmarks each build the same 100,000-line database and the same folder tree of found objects. Each carries its own copy of that setup: the line templates, the found-every-hundredth spacing, the folder creation under a fresh home, and the HOME and XDG environment setup. These copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable work. I want a single shared definition of this scan workload that every benchmark uses. Each benchmark should keep its own temporary directory name, and the figures it reports should not change.

Right now the scan bench and the window scan bench each declare kLines as 100000 and kFoundEvery as 100. Each also has its own FillDatabase, which cycles four templates over the three token families and appends "=;Adware N;" to every line. Each has its own MakeTree as well. MakeTree wipes a temp-dir home, creates a Vendor folder for every hundredth index (i % 4 is always 0 there, so the Bar and Helper branches never run), and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The two copies are already slightly different. One builds the name string in two steps. One MakeTree writes a global gHome, and the other returns the home. That is exactly how a copied fixture drifts.

I'm moving the shared parts into a bench header. The header will hold the line count as bench::kScanLines, plus bench::FillDatabase and bench::MakeScanTree, which takes the directory name and returns the home path. Taking the name as a parameter keeps the two temp directories separate, so "grendix-scan-bench" and "grendix-window-scan-bench" don't clobber each other if both run. Returning the home lets the scan bench assign it to its existing gHome, and gHome is presumably still used by the floor's path expansion. The window bench can keep its local const. I'll keep a file-local kLines alias equal to bench::kScanLines in both files, so the code further down that refers to kLines keeps its meaning. The found-every spacing can stay private to the fixture, because nothing outside the tree builder uses it here. If other parts of either file do use it, I still need to check that.

The call sites become bench::FillDatabase in THeadlessScan, in BM_ScanWithWindow, and for both the window state and the headless state in Run. In main, MakeScanTree is called before QApplication is constructed, the same order as before. In the scan bench it also still runs ahead of CompareWithStatLoop, so the environment variables are set before anything reads them. The fixture header needs filesystem, string and the TTextList type. I'll probably have to trim the includes that each bench no longer needs, and make sure the build picks up the header's directory.

To check it, each benchmark should see the same lines and folders as before. That means the line count, the template order that follows i % 4, the folder names and which XDG root each one goes under, and the environment values. If the shared version changes any of that, the found count and timings would shift for reasons that have nothing to do with the scan code. A quick check that the scan still reports the same number of found objects, 1,000 going by the old comment, should pin that down.